When an exception escapes from code that a signal runs on the event loop, the program should behave as it does when an exception escapes from an action on the engine. Today that reporting is only guaranteed for actions passed through the main window's Run. The map round is the case in point: picking a province that does not exist, such as 99, should show the critical "Тревика спря поради грешка." report with the error text, end the program with a failure code, and leave the quiz untouched. It should not crash or fail without a word.

The main window's Run catches an exception thrown by an action, shows a critical message box whose title is the application name, and ends the event loop with EXIT_FAILURE. The existing test proves this for a thrown std::out_of_range, "RemoveItem: index 7 is outside". It also checks that the quiz stays as it was afterwards: clicking "Мелник" in the first list leaves the settlements list index at -1. The map round is different. Its flow reacts to the map view's provinceChosen signal straight from the event loop, and Run never wraps that, so an error there probably escapes unreported. I still need to check how the flow connects and where a catch can sit.

I could copy the try/catch into each slot of the map flow. That spreads the same handling over every flow. The better aim is one path: every flow reached from the event loop reports through the same mechanism as Run. The user sees the same report no matter where the error came from.

I want the test to pin both sources to one expected behaviour, so I turn it into a data-driven test. It has a "fromTheMap" flag and the expected error text, with two rows: "engine" and "map_round". The expected message is the fixed prefix "Тревика спря поради грешка.|" followed by the row's error. For the map row, the test starts a round through m_window->Map()->StartRound(). It then reaches the view through Map()->Window()->View() and, on a zero-delay timer, emits provinceChosen(99). That assumes the round rejects an unknown province with "no such province: 99", which I need to confirm or make true.

The test needs the window to expose its map flow, the flow to expose its window, and the window to expose its view. The file must include MapFlow.h, MapView.h and MapWindow.h. The rest of the test stays as it is: the modal reader, the exit code, the icon, the title, and the final check that the quiz is untouched. A leftover map round must not break that last click check.